After Save or Print in the receipt entry windows, the clerk gets no confirmation of what happened. The save should report which receipt was stored, by the number the ERP holds. A print should say whether it wrote a PDF file, naming it, or went to a printer, naming that printer. This is wanted in both the older window and the newer entry window.

In frmVQ::twbSave_Click, a successful save ends by turning off Cancel, hiding the grid for Prepayment, and reformatting the grid if it is visible. Nothing tells the clerk the receipt went through. The 5.5 window's save and both windows' print paths are just as silent. Both windows now get a status line built in their constructors, so at the end of twbSave_Click I call core::showStatus with core::savedMessage, built from ui.txtReceiptNum->text() and core::g_strEntryNum. The end of this handler is where a successful save lands, so that is where the message belongs. A status line does not block the clerk the way a message box would.

The frmVQ54 window has to leave its status line out of Height() and setOuterSize(), or its twips layout will drift. Tests should start from an empty status line, then after a save expect "Receipt <number> saved", using the IDRMIT value the ERP stored. After printing they should expect "Printed to <path>" for the PDF printer and "Printed on Office" for the Office printer.